When a TypeLookup request cannot be sent because there is no room to ask right now, the wanted type is neither asked for nor given up, so the matches waiting on it can stall. Such types should be asked again once room returns, and matching should then proceed.

Right now ask_peer_types asks each peer for each wanted hash once while its lookup is under way. If a peer has no TypeLookup request reader, the type is given up for that peer and matching runs again. tick_type_lookup handles HEARTBEATs, repairs, acknowledgements, re-asked requests and given-up types, and then runs a matching pass. Nothing covers the case where a request cannot be made because there is no room. That type probably just sits, and the endpoint pairs waiting on it never get decided.

I want no-room to behave like the missing-reader path: matching runs again for now. Then the tick notices when room has come back for types that waited for it, runs a matching pass, and that pass asks again. I prefer this over blocking or dropping the type outright, because a full queue is temporary, not a permanent refusal. The tick's returned wake time also has to reflect these waiting types, so it should not report "nothing pending" while a type is still waiting for room. The work lives in the implementation. Here I only update the comments on both functions. A test should fill the request capacity, check that the pair stays undecided and matching reruns, then free room, tick, and confirm the request goes out and the pair matches.